The check that a customer file has the template's schema compares stored SQL text, so files that differ only in layout or comments fail it. It needs to compare structure as SQLite reports it, including each column's collation, which the present helpers cannot provide.

The database helpers today quote names, reach the raw sqlite3 handle through handleOf and release files, but nothing tells what collating sequence SQLite gives a column. The schema reader is moving from comparing sqlite_master text to comparing columns (type, not-null, default, key position, collation) and indexes. As far as I know, PRAGMA table_info and table_xinfo report no collation, and parsing the CREATE text myself is exactly the fragile comparison being dropped. So I ask SQLite directly through sqlite3_table_column_metadata on the "main" database.

The result is upper-cased so "nocase" and "NOCASE" compare equal. SQLite should report "BINARY" when none is declared. I return an empty string when there is no handle, when the call fails (for example, an unknown table or column), or when no collation comes back. The header needs the declaration. I should check that the SQLite build enables column metadata. A test should pin down NOCASE, the BINARY default and "" for a missing column.